The tool-preview benchmark suite covers resize, crop and other tools but has no case for the text tool. Typing text redraws it live in the selection, and nothing measures how long that takes. I want a benchmark that times the text preview when the text is stretched over the whole picture, so that slow rendering shows up.

The Register function sets up BM_ToolPreview cases through a Run helper. Run takes a setup lambda that opens the tool, then a lambda that takes a bool and changes a parameter to force a fresh preview. The resize case, for example, switches bmWidth between 2000 and 3000. For text I open the tool with ctl.acTextExecute(). I then want the worst realistic case, text covering the whole image, so I click the align form's btnH and btnV. I expect those to stretch the selection horizontally and vertically, but I still need to check that in ufrmAlign. The parameter lambda then switches edText between two different strings, so each iteration changes the text and has to redraw.

This needs the uTextTool.h and ufrmAlign.h headers, plus QLineEdit for setText. I still need to confirm that tools exposes Text() and Align() and that edText and btnH/btnV are reachable from here. The two strings must differ, or the preview may skip the redraw. Setting text on the line edit should fire the preview update, the same way a user typing does. The case reports in milliseconds like its siblings.